The comment above readsBetter says it only judges the page turned upright against the page as it lay. It is also used to judge a second reading made with other models, and for pages read turned a quarter. So it misleads readers and should describe every case.

readsBetter compares a second reading, candidate, with the first one. It prefers the candidate when it is surer, or, when both are sure, about as sure and finding about as much text. Its comment still talks only about "the page turned upright" against "the page as it lay". The recognizer's header now says a badly read page is read again either turned upright or with the models of the script the detector finds, and the second reading is kept only when it reads better. It also says a page whose lines run down is read turned a quarter, the detector's guess first, then the other way when that reads badly. So the comparison is no longer only about rotation.

I am changing only the wording, so the candidate reads as "the page read again (turned, or with other models)". I am keeping the note about sideways pages, because it explains why text share matters as well as confidence. The logic stays the same, so no new test is needed. Existing tests for readsBetter probably still need a look to confirm they cover both the rotated and the other-model case.